Disabling a control only works for the focusable kinds. A label, an image, a spin control or a menu has no Enabled that the rest of the toolkit respects, so it always counts as enabled. Access keys are found through a fixed list of captioned kinds, and label captions are not among them. Screen readers get no usable name for a control. A menu does not know which items sit under it. The wanted outcome: every kind that can be disabled refuses input the same way, every captioned kind is treated alike, and each control has a clean accessible name.

Today Enabled is declared only on Focusable, which overrides a virtual enabled() on Control; every other kind falls back to returning true. Caption is declared separately on each kind. Input handling in another file recovers a caption with a switch over CommandButton, CheckBox, OptionButton and Menu, casting to each. Label, Image, UpDown and Menu therefore cannot be disabled in any way the toolkit notices. Adding a kind with a caption means another case in that switch.

I want Enabled and Caption declared once each, as small mix-ins that register themselves with the Control they belong to. Control then answers enabled() and caption() without virtual dispatch or casts: no Enabled means always enabled, and no Caption means a null caption. I considered adding more overrides of the virtual and more cases to the switch, but that keeps the same duplication and leaves room for one kind to drift. In this file the constructors change: Label gets both mix-ins, Image and UpDown get WithEnabled, CheckBox, OptionButton and CommandButton get WithCaption, and Menu gets both. Control is constructed before the mix-ins, so the pointer each mix-in stores is set on a live object. The Label reactions to Caption still work because the Caption base exists before the constructor body runs. One side effect is that Enabled and Caption now register after the Placed properties, so anything that lists properties in order probably needs a look.

Access-key parsing moves here from the input code so that everything that reads captions shares it. A single "&" marks the next character, upper-cased when it is a lowercase ASCII letter. "&&" is a literal ampersand and is skipped. A "&" in last position yields 0. Next to it I add a function that strips the marks for display and speech: a "&" followed by anything is dropped and the following character is kept, so "&&" becomes one "&", and a trailing "&" stays.

For assistive technology I build the name from three sources in turn. A design-time accessible_name on the control wins. Next comes the caption of the label that prompts for the control, stripped of marks and of trailing colons and spaces, so "&Name:" reads as "Name". Last comes the control's own caption, stripped. If none of these exists the name is empty. I also add a predicate for the windowed kinds (TextBox, ComboBox, ListBox, CheckBox, OptionButton, CommandButton, StatusBar, UpDown), so that stacking can tell widgets from drawn shapes. Menu registers itself in its parent's items when it has a parent, so items stay in construction order.

Two smaller Label fixes belong with this. shown_font puts back the form's face when the label uses the symbol face, because shown_caption already converts symbol text; the symbol face there was probably wrong. Label also gets a back colour taken from the form. kTwipsPerPixel goes, provided nothing left in this file refers to it.

Tests should check that a disabled Label, Image, UpDown and Menu report enabled() as false, and that a control without Enabled stays enabled. They should check that caption() is null for kinds without a caption. For access keys, cover "&&x", a trailing "&", and lowercase letters. For names, cover precedence, prompt stripping and mark stripping. Also cover the menu item order and the windowed predicate.